The screenshot test for the Play dialog only captures an ordinary movie with its control strip and a sound file with moving level bars. Phones commonly tag their videos as Display P3, and there is no picture showing how the player renders such a clip. I want the screenshot run to also save a picture of the dialog playing an HEVC movie tagged Display P3, the way phones tag them. Then wide-colour playback can be checked by eye alongside the other player screenshots.

The test builds its clips in a loop with TestMedia::livePhoto, each from only a name. It then plays the first movie and saves player.png once playing() is true and the panel shows its play widget. It resizes the dialog and plays the pink-noise m4a for the bars shot. None of these clips carries a wide-gamut colour tag, so the screenshots never show how the player handles a P3 movie from a phone.

I plan to generate one more clip from an explicit TestMedia::LivePhoto description with the Hevc codec and displayP3 set, named IMG_0004.MOV. Adding it to the name loop will not work, because that loop cannot pass options. The other files probably need livePhoto to accept this struct and to write the P3 colour tags through ffmpeg. That still needs a look. I create the clip in the setup with the other media and check it with QVERIFY2 against TestMedia::lastError(), so a missing HEVC encoder fails clearly and not as a blank picture later.

For the shot, I play the P3 clip right after player.png and before the resize for the sound file, so it keeps the movie-sized dialog. I set the play file name and file, wait up to 30000 ms for playing(), and save player-p3.png. I skip the isShowPlayWgt wait, since the strip should already be up from the first movie. I also update the header comment to list the new picture.